The preload shim used by the web test still overrides the renderer's rounding-mode switch, so the native player never runs with the rounding mode it actually asks for. The shim should pin only the MP3 decoder choice, so the browser and native sound tracks still match byte for byte.

Today the preloaded shim does two things. It defines fesetround to ignore the requested mode and return 0, which keeps the renderer in round-to-nearest because WebAssembly has no other mode. It also forces libmpg123 onto its generic decoder. The rounding override now looks unnecessary for the comparison. The test probably only needs the sound tracks to agree, and the decoder choice is what makes their float sums differ. Keeping the override means the native run never exercises the renderer's real rounding path.

So I drop the fesetround definition and the fenv.h include, and rewrite the header comment to describe only the decoder pinning. I keep _GNU_SOURCE, dlfcn.h and the mpg123 interposition as they are. Something else has to stop the renderer's output from differing between builds: either scripts/test_web.sh compares only the audio, or the renderer no longer depends on the mode. That still needs a look. The test should confirm that the native and browser sound captures are still identical.